Some one-line function bodies in the test-support helpers are crammed onto a single line, including the MessageRecorder destructor and FixturePath, so they don't match the multi-line brace style used elsewhere. Reformat them to fit the house style, with no change in behaviour.

Two definitions in the testsupport namespace put their whole body on the signature line. The MessageRecorder destructor resets the message handler to a no-op lambda, and FixturePath joins KARVEL_FIXTURES, a slash and the given name. Nearby definitions such as the MessageRecorder constructor and the QuestionScript constructor open a brace and put the body on its own lines. These two are probably left over from a formatter setting that allows short functions on one line. So the job is purely about layout: I will move each body onto its own indented line and keep every token the same.

I won't change the formatter configuration in this file. Whether other files need the same treatment, or whether the formatter's short-function setting should change, still needs a look. Because behaviour stays identical, no new test is needed. The existing tests that rely on FixturePath and MessageRecorder should simply still pass.